A web page can post any amount of text through the script bridge, and the log records the whole body. One huge post floods the log and buries everything else. The log should keep a readable opening piece, visibly marked as cut, and leave short bodies untouched.

Today ScriptBridge probably turns whatever the page posts into text at full length before logging it, so a 100,000-character string ends up as a 100,000-character log line. The text itself comes from the page, so there is no upper bound on it. I plan to cap the text in one place, `ScriptBridge::textOf`, and to expose the cap as a public constant, `kMaxLoggedCharacters`, so the test can use it instead of repeating a number. An over-long body keeps its first `kMaxLoggedCharacters` characters and gets a single ellipsis character (U+2026) at the end. The logged length is then fixed at the limit plus one, and a reader can see at a glance that the text was cut.

A body at or under the limit passes through unchanged. Cutting at a fixed position could split a surrogate pair, which is probably worth a look. The test should check four things: the exact length of a cut body, that it starts with the original prefix, that it ends with the ellipsis, and that a short string comes back untouched.